Stream serving in the worker fetches the PCM ring itself and kills the process when the ring is missing. The same happens to request handlers on a malformed payload. The caller, not these deep helpers, should decide what a missing ring or a bad request means, so the worker's exit policy lives in one place.

Right now serveStream calls PcmRing::inHelper() itself and _exits with status 2 if there is no ring. The mikmod and GME serve functions do the same whenever readHelperPayload fails. That spreads process termination across leaf code, and it hides a global lookup inside a function that only needs a buffer to write into. I'll have serveStream take a PcmRing& and write through ring.slot(slot). It then can't run without a ring, and the header only needs a forward declaration of PcmRing.

The serve functions change to take a PcmRing* and return bool. A bad payload, an unknown type, or an open request with a null ring returns false, and the request's top-level caller is left to act on it. Extract and scan requests don't need the ring, so they still work when it is null. The mikmod catch path returns true after sending "failed", because the request was handled. The caller, probably the helper's dispatch loop, has to be updated to pass the ring and to exit on false; I still need to check it. A test should pin down that an open request without a ring returns false and that inspection requests work without one.